In orvane-web the `--profile` file is read twice, once to work out the joint ranges for the page and once again to set up the motions. Each read has its own error text, and the two copies of the profile can drift apart. Before a motion starts, the web UI also cannot find out whether the motion would be refused because another host is still driving those servos, or because the robot model rejects a goal or a torque-on. The profile should be loaded once and shared. The page should also get a clear status and message before it plays a motion.

At present the web motions object takes a directory and a profile path. It calls `mo::profile_load` itself, or uses `mo::profile_none()` when the path is empty, and keeps a `mo::profile` by value. Separately, `web_joints_load` loads the same file a second time to build the `web_joints` ranges for the pollers. Its catch block formats the error slightly differently: it throws the joined list, without the `e.what()` fallback for an empty list. The run function calls both, so one `--profile` is parsed twice and could even fail in two different ways.

My plan is to load the profile once into a `std::shared_ptr<const orvane::robot_model>` through a single `web_profile_load(path)`. I keep the existing error formatting, including the `e.what()` fallback when the list is empty. `web_motions` then takes that pointer instead of a path. The pollers get the same pointer where they now get `web_joints`, so the joints header and `web_joints_load` go away. A null pointer means there is no profile. In that case the constructor substitutes a default-constructed `robot_model`, and it sets `profile_file` (used to keep the profile out of the listing) only when `profiled()` is true, reading the path from the model's own `file`. Every `motion_load`, `limit_check` and `web_plan_json` call then dereferences the shared model. `web_plan_json` gains the model as an argument, probably so the plan can label joints. I pass a shared pointer rather than a const reference because the pollers and motions outlive `run`'s locals in awkward ways, and shared ownership avoids lifetime questions.

I also want a pre-flight `check(client, name)` that returns an HTTP-style status and a message, so the server can answer before it starts a play thread. It returns 404 for a missing impl or a bad name, and 400 when the motion fails to load. It returns 409 when `mo::play_moving` reports channels still moving; the message names them with `ch_name` and uses "is" or "are" to match the count. It returns 400 with the first `play_refusals` entry, plus "(and N more)" when there are several, and 200 with an empty message otherwise. The busy wording here tells the user to wait for or stop another host's move. That is deliberate, because unlike orvane-ctl the web UI has no `--anyway` override.

Since `mo::play` now calls `c.refuse(play_refusals(...))` itself, the check is advisory. The real guard is still inside play, and a race between check and play just surfaces later as the play error. Refusals are computed against goals tracked from `read_outputs`, so the check reflects where the robot is now.

The no-YAML stub build needs matching changes. There `web_profile_load` always throws with a message saying the joints are the servo ids, the constructor takes the pointer, and `check` returns 404. The server's route for playing should call `check` first. That wiring lives elsewhere and still needs a look, as does the poller constructor's new signature.

Tests should pin down several things: a single load producing identical joints and motion behaviour, and a null model meaning a profileless listing with no `profile_file` excluded. Bad YAML should give the `--profile path:` message with indented lines. On the check side, a name with a path separator should get a 404, a busy channel a 409 with the singular wording, a refused goal a 400 with the count suffix, and a clean motion a 200 with an empty message.